The name of the project output folder is hard-coded separately in the app-folder selection code, while the face text export also needs to know it. If the two copies ever differ, exports and folder detection would point at different places. The output folder name should come from a single definition.

Today `chooseAppFolders` keeps its own file-local `kOutputFolder` QString. It uses it twice: once to test whether the working directory contains an output folder, and once as the relative path it returns when either project Data or project Output exists. Otherwise it falls back to `userOutput`. The face text export header probably declares its own output folder name in the `mirel` namespace. Keeping a private copy here duplicates that knowledge. Once I include that header, the anonymous-namespace constant would probably also clash with it by name. So I drop the local constant and build the QString from the shared one.

I use `QString::fromLatin1` because the shared constant appears to be a narrow string rather than a QString. I build it once at the top of the function and reuse it for both the existence check and the returned path. The selection logic and the relative result stay as they are. The data folder handling does not change. A test should check both cases. When the working directory has a Data or Output folder, `folders.output` must equal the shared folder name. When it has neither, it must equal `userOutput`.